Clearing all notes, or switching sticker display on or off, leaves the graph window's sticker images stale. Old stickers stay on screen after a clear, and toggling the option does not show or hide them. The stickers should always match the current notes and the display setting.

Today ClearAllNotes only saves an undo point and calls ResetLists, and nothing rebuilds or places the stickers. SetStickersShown only writes Options.PetaMemoStyle (StickersShown or StickersHidden), so the windows never hear of the change. The sticker work is moving into a session-level sticker module: FinishRead no longer copies Names into OldNames itself, and the graph window becomes a TStickerWindow that is driven by the session. That makes these two note edits responsible for asking for a new layout. After a clear I call ArrangeStickers and report the change through TEditScope::DocumentChanged, with a TEditScope held for the length of the operation so the redraw and change notice are batched. After a toggle I call ArrangeStickers and then RefreshStickers(true) so the pictures are re-rendered and shown or hidden. The ProgramState include no longer seems needed here.

Tests should drive stickers through real note lines, using a ShowNotes helper, instead of setting pictures by hand. A test should check that a clear hides every sticker. Sticker positions should now be measured relative to GImage plus the home offset. A stepped parameter should re-render a sticker that refers to it, and this should be pinned down too.